When two players start at the same moment, or when something other than a player sits on the instance socket, starting is unreliable. Two simultaneous starts can both miss each other and both try to run. A peer that accepts connections but never answers can stall a start. A start that arrives while the first player is still starting can miss it. The goal is that exactly one player runs on. The other start should hand its file over and exit with code 0. A silent stranger or an unusable lock must never make a start wait, and the surviving player must receive the handed-over file.

Today the hand-over in `confier_au_lecteur` is a single try. It connects to the named socket and fails at once if nobody listens. Otherwise it writes the request and waits up to `attente_ms` for the acknowledgement byte. A start that sees no listener goes on to become the player itself. That is the race: two starts launched together can both find no listener before either has one, and both proceed. The socket alone cannot tell "nobody is here" apart from "someone is here but not listening yet". It also cannot tell a real player from a stranger that accepts and stays silent.

I want a separate claim that only one process can hold at a time, kept as a lock file beside the socket. On Unix I take it with a non-blocking exclusive `flock` on a file opened with `O_NOFOLLOW`. Elsewhere I use a `QLockFile`. The kernel releases the lock when the process dies, so a crashed player leaves the file behind but not the claim. That is why the test checks that the file still exists after the holder is gone and that a second claim then succeeds. Taking the place again from the same holder must stay true. I considered making the socket itself the arbiter, for example by removing a stale socket and listening again. But that is exactly what races, and it cannot tell a starting player from an absent one.

The start then becomes "hand over or take the place". If the place is free, I take it and do not wait on whatever sits on the socket. The silent-peer test pins this: the start finishes well under 500 ms, and its server then replaces the stranger's socket and accepts requests. The server is told it holds the place (`place_tenue`). It probably uses that to decide it may remove a socket it did not create. That part of the server still needs a look.

If another process holds the place, the hand-over is retried until that holder listens. The test starts listening after 300 ms and expects the file to arrive, with the start taking at least 250 ms. The retry loop also has to keep trying for the place itself. A holder that dies before listening must free the next start quickly: in the test the place is released at 200 ms, and the start must return false and hold the place in under 3000 ms.

Edge cases matter here. If the lock file cannot be opened, say a symlink planted at its name, `prendre` has to report the place as unusable rather than merely taken. The link must not be followed, and the test checks that the target is never created. In that case I fall back to the old single try, so nothing waits. A listening player still gets the file, which the test confirms through a second call that succeeds. I also split the single try so that "nothing accepts" is kept apart from "accepted but refused or silent". Only the first should mean "no player here".

Beyond the tests in this file, `main` or the startup path has to hold a place object for the whole life of the process and pass its state to the server. An executable-level test should start two players twenty times and check that exactly one runs on, the other exits with code 0, and the survivor plays the handed-over file. The tests here need `QLocalServer` for the mute stranger and `QTimer` to schedule the late listen and the early release.